The network interface gives a client nothing it can ask about its network. A client parsing its connect line and building its login answers needs several things: the network's name in the clients' 8-bit form, the login message texts, the manager mode in force with the mask of live System Manager links, and the speech-time limit. The old service-dispatcher forwarding entry is no longer wanted on this interface.

Today the interface's last group is the service dispatcher's AddPending. It takes a forwarded record for codes 38 and 40, which the command dispatcher handles in the same tick. The new client context unit handles the connect line's network choice, the login and state answers, and the System Managers' verdict. It needs read access to per-network values, and the interface offers none. I replace AddPending with a client-context group of pure virtuals: ClientNameA, MessageText, MessageTextUtf8, EffectiveManagerMode, ActiveManagersMask and SpeechLimitSeconds. The UTF-8 name already exists as ListNameUtf8, so I don't add a second one. The comment must spell out the threading. Worker threads may read only what is fixed once the network is created. The login answers and manager values are read on the timer thread.

Every implementer changes with it. The simple network in the other file returns its name converted, empty texts, its configured ManagerMode, a zero mask and zero seconds. Any remaining caller of AddPending still needs a look. A test should pin down that SpeechLimitSeconds is 0 when SpeechLimit is off, and that empty message texts yield empty strings.